The home window cannot act on keys before its focused control does, so window-wide keys are either lost or handled twice. Pressing Enter in the Go To box, for example, is caught by the box itself. The window should see keys first and handle the ones it owns, as the design intends.

At present `homeTabs_` is a plain `QTabWidget*`, built in the source as a local `HomeTabWidget` with a fixed-width tab bar. Enter in the Go To box reaches `GoButtonClick` in two ways: through `returnPressed` and through the Go button being the default. Key presses go straight to the focused child, so the window has no single place to decide about them. Overriding `keyPressEvent` would not help, because children consume the keys first. Instead I install an application event filter in `BuildControls` and pass key presses to a new `FormKey(int key)`, which returns true when it takes the key.

With that in place, the `returnPressed` connection and `setDefault` would make Go fire more than once, so both go. The tabs move into their own `HomeTabs` class, so this header needs the forward declaration and the new member type. I still need to check whether an `eventFilter` override is already declared.

The filter on `qApp` sees events for every object. It must act only on key presses aimed at this window's widgets, and it must let through any key it does not take. Tests should check that Enter in the Go To box runs Go exactly once, that keys the window leaves alone still reach the controls, and that other windows are unaffected.